When a picture command such as BildAnzeigen or BildAnzeigenanPosition is given a path that exists but is not an ordinary file, like a named pipe, a device such as /dev/null, or a directory, the receiver should say at once that the picture was not found. It must never sit waiting on a pipe that nobody writes to. Separately, forwarded picture commands that get no acknowledgement should name their own command in the "Timeout überschritten!" message and still be shown once the time-out has passed, just as other forwarded commands are.

Picture commands take a path from the ring and load the file behind it. My guess is that the loading code only checks that the path exists, or simply tries to open it, before reading. For a directory or /dev/null that probably ends in some other error path or in an empty read. For a FIFO it is worse: opening it for reading blocks until a writer appears, so one bad command can freeze the polling loop indefinitely. The user-visible message that should come back in every one of these cases is "Bild: <path> - nicht gefunden oder sonstiger Fehler!", the same text used for a missing file.

The simplest approach is to check up front that the path names a regular file, and to skip the open entirely when it does not. I prefer that to opening with a non-blocking flag and inspecting the result afterwards. A stat-style check covers FIFOs, character devices and directories with one rule, and it never touches the pipe. Both BildAnzeigen and BildAnzeigenanPosition have to go through that check. AniGifLadenanPosition probably shares the same loader, so I need to confirm it is covered too.

Testing a hang is awkward, because a test that blocks forever proves nothing and stalls the suite. I plan a small helper thread that, every few seconds, opens the write end of the FIFO non-blockingly. If the engine is stuck waiting for a writer, that open succeeds and releases it, and the helper remembers that it had to step in. The test then asserts that the helper was never needed. It also asserts exactly six error events, one per command per path, each with the expected path text. The helper waits on a condition variable so that shutting it down is immediate and not tied to the polling interval. The FIFO lives in a QTemporaryDir, and that directory doubles as the directory case.

The second concern is the forwarding path. With acknowledgements switched off, each forwarded command should time out and then run locally. For pictures, I suspect the timeout message does not carry the right command name, or the picture is not drawn afterwards. The new test sends BildAnzeigen, BildAnzeigenanPosition and AniGifLadenanPosition with a small test bitmap. It expects three timeout errors naming those commands in order, followed by the AniGifNr event reporting "0". It also expects exactly three sent messages and the clock near 1012.15, which fits three time-outs of about four seconds each. Finally it reads the pixel at (3,3) and at (103,3) and expects the colour 0x0000FF at both, so both picture commands really landed where their coordinates put them.

Something else is moving at the same time. A minimum player-window size of 16 pixels in either direction is being introduced, below which the window does not take the board. I need to make sure the test fixture's window is large enough that it does not trip this limit, otherwise the pixel checks would fail for an unrelated reason.

Edge cases to keep in mind: a symlink to a regular file should still load, so the check should follow links. A path that vanishes between the check and the read must still produce the same error, not a crash. An empty path should keep whatever reporting it has today. The headers for mkfifo, open and the threading primitives go at the top of the test file.